The chart shows and accepts SI units only (°C, g/kg, kPa). Users who work in inch-pound units want to read and type in °F, gr/lb and psia. The chart file and the drawing should stay in SI, so a chart saved in either unit system is the same file.

ChartSettings holds ranges, pressure, snaps, cursor and nodes in SI, and callers such as the dry-bulb line drawing work directly on those SI floats. Nothing on it records which units the user wants. I want the unit choice to live on ChartSettings as a QuantityText, defaulting to QuantityText::Si(). The stored values keep their meaning, so files, drawing math and everything else stay in SI. The display layers convert through GetUnits(). The dialog captions, the drawing of whole shown degrees, and startup with its default ranges all do this. SetUnitSystem only swaps the units and the matching weather cells. It does not convert or redraw. Callers decide about ranges or redraws. The remembered-settings code, for example, calls UseDefaultRanges after switching.

The alternative would be to convert the stored values whenever the unit system changes. That would make file contents depend on the units and would lose precision on every round trip, so I am not doing that. The remembered-units setting must be written and read, and the dialog needs a combo for the unit system. A test should save a chart built from inch-pound inputs, switch to SI, and expect byte-identical file text. It should then load that text back and get the same description.